The wizard tests never leave Setup.exe the way a user does. Each test ends when the test window is destroyed and kills the program, so the Exit path of the wizard is never exercised. Each test should end the wizard by pressing Exit and should fail if it does not then quit cleanly within a reasonable time.

Today WizardWindow has no way to close the program as a user would. The destructor just ends it, so whatever the wizard does on the way out is never run in a test, and a hang there goes unnoticed. I want an Exit method that posts a click on IDCANCEL and then waits through WaitForExit, returning its exit code or -1 on timeout. That makes it the same path a person takes. The destructor stays as a last resort, and its comment should say so. The test fixture's TearDown can then call Exit when the wizard is still Running and expect 0. Posting rather than sending the click keeps the test from blocking if the program's exit handling stalls; the timeout catches that case instead.

While I'm in the header I'll also fix the Screenshot comment. Capture now goes through testenv::CaptureWindow into the TESSALY_SCREENS folder instead of cropping the X root into that same folder. That leaves cstdio unused in the implementation.